Several filters each carry their own near-identical copy of the code that reads a scalar option from a host argument: the fill value here, and the thresholds and other numeric options elsewhere. The copies can drift apart. I want one shared reading rule so that every filter treats class, empty and device-resident arguments the same way.

Today readFill<T> reads the first element directly when the argument already has T's class and is non-empty and host-resident. It returns T{} for an empty or non-numeric argument. Otherwise it converts hxGetScalar through convertSum<T>. The zero-crossing and edge-thinning modules each have a private readDouble that follows the same three-step logic, fixed to hxDOUBLE_CLASS and with an identity conversion.

I'm pulling that logic into a shared readOption template in frame/options.h. It takes the expected class id and a conversion callable, so readFill keeps its own convertSum and never reinterprets bytes of another class. A readDoubleOption wrapper replaces the readDouble copies. Each filter passes its conversion in, rather than the helper picking one per T, because the fill's conversion is specific to this filter. Behaviour should not change. Tests should check that a matching class is read directly, that another class is converted, that an empty or non-numeric argument gives zero, and that a GPU argument goes by value.